Today the caller has to choose between a dry run and a real import before the import runs, so it cannot see how many alerts would come in and then decide. Users should be able to see the alert count first and only then commit or discard the import.

Right now AlertImport::store takes a dryRun flag. It checks each event and inserts its alerts inside a transaction, then rolls back if dryRun is set and commits otherwise. The decision is made before any work is done. To get a "this will import N alerts, go ahead?" flow, a caller would have to run it twice: a dry run to get the count, then a real run. The second pass could see a different database state. Instead I'll have store take a callback. It gets the stored count while the transaction is still open, and its return value picks commit or rollback. Returning the count stays the same either way.

The header comment and signature need <functional> and updated wording. Existing callers, the report helper and the round-trip test, pass a lambda that always returns true, which keeps their current commit behaviour. A test should pin down that a false callback leaves no rows behind, and that the callback receives the same number store returns.